When an input file's format isn't read, Velmora prints only "Input file format (…) not supported!" and moves on. The user learns neither which formats are read nor how to convert theirs. KML should be flagged as coming "(yet)", like .gdb. The message should list the formats that are read. Where GPSBabel can convert the file to GPX, it should give the ready command. A run where nothing is imported should exit with 1.

Today `import_by_extension` special-cases only ".gdb", for which it reports "(yet)". Every other unknown extension gets the bare "not supported!" line. Standard input is handled separately: a small sniffer picks only ".gpi", ".gpx" or ".txt", so CSV piped in is mislabelled as a speed-camera list, and KML or OSM XML as GPX. I want one table of input kinds, each row carrying its name, extension, label, whether it is read and whether it is read from a stream. Both the extension lookup and the byte sniffing return a kind from it, and one reporting routine prints the message, the list of formats read and any GPSBabel hint. That is better than adding more `equals_ignore_case` branches in two places that drift apart. For stdin, the kind's name stands in for the extension ("(kml)" rather than "(.kml)"), and kinds without a stream reader are rejected before the import is attempted.

The tests should pin several things. The ".gdb" and ".kml" lines end in "(yet)!" and are followed by "Velmora reads ". The empty-extension case still says "not supported!" and also lists the formats read. The .gdb hint ends with " -o gpx -F" and the path of b.gpx beside the input, followed by the usual "imported 0 pois" line. A run whose only inputs are unknown exits with code 1.